Double-clicking the memo pane's "new memo" button seems unreliable. The window system sends a press, a release, a double-click event and a second release, and that sequence should add exactly one memo. A click on the button's very top pixel row should also count. Both need a test that drives the real mouse events, so regressions show up.

Today the pane tests press buttons by emitting their Click signal directly, for example on nextButton. That skips how uHoverButton turns mouse events into clicks. Two cases are probably fragile there. The first is a double-click-aware handler that could fire on the double-click event as well as on the release, giving a second memo. The second is a hit test that treats y == 0 as outside the button, so an edge click is dropped. Emitting Click cannot catch either, so the test has to feed real mouse events through QTest.

The test loads one memo and sends press, release, mouseDClick and release at a middle point near the top. It expects MemoCount to be 2, one new memo and not two. Then it clicks at the horizontal middle of row 0 and expects 3. If either expectation fails, the fix probably belongs in uHoverButton's press, release and double-click handling or in its bounds check, and that code still needs a look.